The trend benchmark measures the trend page's CPU share with a plot that starts out empty. Its line then grows from nothing during the run, so the figures show a nearly blank chart rather than what users see after watching for a few minutes. That understates the cost of redrawing, and it matters most now that the way the plot draws its lines is being reworked. The benchmark should begin each trend-page run with the plot already holding five minutes of earlier readings, at the paced line's rate and in the simulator's units. The header comment should describe this setup.

Today runOnce makes the trend tab active, picks the span (index 0 for the 1-minute span, index 1 otherwise) and starts recording to log.csv in the temporary folder. At that point the store is empty, so during the first minutes of a paced run the chart draws a few short pieces. Any cost that grows with the number of points in view, such as mapping points to pixels or the hover outline that Qt Charts series compute, barely shows up. The chart is moving from one line series per piece to a plot item per track, and to compare the two I need the plot in the state it is in after real use.

I'll seed the page directly through TrendPage::addReading. I could run the simulator longer before measuring, but that would stretch every run by minutes and put the warm-up inside the timing. I'll go back 5 × 60 × 29 readings from page.clock(), spaced 1000/29 ms apart. The 29 per second probably matches the paced 115200-baud exchange rate. Each reading gets a sinusoidal input in mA, an identical output, which is the case where the two lines overlap, and a temperature near 28 with a small wobble. I pass 6 as addReading's second argument, which I still need to check against its meaning, probably the range or channel the simulator reports. The unit must match the simulator's replies. Otherwise the live readings would start a new track or break the line, and the chart would show something no user sees.

The seeding has to come after the span is chosen and before recording starts, so that the earlier readings are not written into the log and the timing covers only the live run. The memory runs use the trend page too, so their baseline now includes the seeded history. The header comment should say the plot is filled with five minutes of earlier readings. I also need `<cmath>` for std::sin and the DecodedReading header.